The terminal input translation source puts each function's opening brace on its own line. Other parts of the project place it at the end of the signature line. The source should be reformatted to follow the project's single brace and line-wrapping style, without any change in behaviour. Then the code reads consistently, and later changes show only real edits rather than formatting noise.

This file holds translateFunctionKey and translateCharacter in an anonymous namespace. It also holds the public translateTerminalInput, which picks one of those two based on input.functionKey, and altKeyAfterEscape, which rejects characters above 0x7F. All four definitions open their body with the brace on the next line. The file is not wrong in any functional sense. It only drifts from the style the project is settling on, with attached braces and long calls wrapped near the column limit. The curses front end carries the same brace-on-next-line habit, and a couple of other files have long lines or misaligned initializer tables. They probably need the same treatment in the same pass.

I'm only moving each opening brace up onto its signature line and leaving bodies, the kFunctionKeys table and the switch cases as they are. Running the project's formatter over the tree is preferable to hand-editing, because it keeps everything uniform. No test changes are needed. The existing tests for key translation, including the Ctrl-Ins code and the Alt-after-Escape path, should pass unchanged, which is the check that behaviour is untouched.